On the sign-in screen, once the service has refused a sign-in for an unbound phone or for mismatched passwords, every later refusal also pushes the user onto the binding and password screens after the alert, even a plain "wrong password". When the service asks for both, both screens open at once, and the password screen hides the binding. Each request should lead on only once, and the phone binding should come first.

Separately, after a sign-out at start-up, the sign-in screen should come up with the last account filled in. After a reset or a binding that asks the user to sign in again, the account should be filled in and the password left empty.

Today dismissAlert clears showAlert, then checks m_shouldNavigate and m_shouldNavigatepass and raises the mobile or password presentation flag for each. It never lowers the pending flags themselves. So any later refusal, dismissed, opens both screens again. I will take a snapshot of which screen to open and clear both pending flags, emitting their change signals. Then I raise only one presentation flag, with the phone taking precedence because the password screen needs a bound number. I am not keeping the flags for later: a refusal that does not mention binding should only show its alert. The phone and password entries must stay as they are.

For the prefilled account I add a lastAccount constructor parameter that seeds m_phoneNumber. It sits before parent and defaults to empty in the header, so existing callers still compile. The app context probably supplies it once. I also add a returnToSignIn that sets the account and clears the password, for screens that send the user back. Tests should pin these down: the "both" case opens only the phone screen; neither pending flag stays set after dismissal; and a later plain refusal opens nothing.